When a sound uses noise or the VCO's random phase jitter, the command-line renderer turns the same MIDI file into different audio on every run, because these sources are seeded at random. That makes renders impossible to compare byte for byte, whether for regression checks or for reproducing a result. I want a way to give the renderer a seed on the command line: the same seed should give identical output, a different seed should give different output, and leaving it out should stay random as when played. A seed that is not a valid whole number should be refused with a clear error.

Right now VCO::setSampleRate builds a juce::Random with no seed for the jitter, and NoiseSource::prepare builds both its shared noise table and each source's start position from unseeded generators. Every prepare draws fresh entropy, so no two renders match. The fix is a small process-wide seed source. Each VCO and NoiseSource takes its own seed from it when constructed, and each prepare advances that per-object seed, so a voice prepared twice still gets fresh values. The renderer can pin the source through the option before it constructs TrivakII, since voices draw their seeds as they are built. The shared noise table uses the fixed seed if there is one and a random one otherwise.

I could seed one global juce::Random and have everything draw from it. But then the values would depend on the order in which voices and prepares happen, which is more fragile than giving each object its own seed at construction. The option takes a value like the other options do and is parsed as a number. I reject it unless it is a non-negative integer no larger than 2147483647, with the error "seed must be a whole number from 0 to 2147483647". Without the option, behaviour stays random.

The test saves a sound with VCO0PhaseJitter at 1 and VCO0NoiseGain at 0.5. It then renders it to float32 three times, with seeds 42, 42 and 43. It checks that the first output exceeds 100000 bytes, that the two renders with seed 42 are byte-identical, and that the render with seed 43 differs. The bad-input table gains a case: "--seed 1.5" must exit with code 2, give the "seed must be" message, and write no output.